The burn-in benchmark appends one JSON line per pass the same way the headless --report FILE.jsonl path does. Its old call no longer fits, because pass records now live inside the runner's run record. The benchmark should write its per-pass lines from that record, just as headless runs do, so it keeps measuring the real reporting path.

Right now the benchmark's SequenceGroup builds a RunHeader from a hard-coded "burn-in.seq" and the current time. On each passFinished it calls AppendPassRecord with the file path, that header and the whole runner. The runner now keeps its own record: the sequence name, the start time, the steps and the passes, with the start time set at start(). So the header is redundant, and it can drift from what the runner actually recorded. The headless path now appends with AppendLastPass(path, runner.record(), &error), which comes from JsonReport.h. The benchmark should make the same call so both measure one code path. That means swapping the RunRecord.h include for JsonReport.h and dropping the header.

The sequence name in the lines will now come from whatever the benchmark passes to start(). I still need to check that call site, because it probably needs the new sequence argument. Without keepPasses only the current pass is held, so the RSS check at pass 100 should still show flat memory while the lines are appended.